The crash reporter only works well for one fault on the main thread. A worker thread whose stack overflows gets no report, because only the thread that installed the crash writer can run the handler. When two threads fault at once, the second can end the process halfway through the first one's report. A second crash in the same second overwrites the earlier report. I want one complete report per crash, whichever thread faults. Reports should never replace each other. Each report should say which thread faulted and show clearly whether it was cut short.

Today `handleSignal` guards against re-entry with a plain `bool handling` in `g_state`, and the handler is installed with `SA_RESETHAND`. After the first delivery, the signal that was delivered goes back to its default action. If a second thread faults while the first is still writing, it gets the default action and the process dies with a half-written report. The alternate stack is one 64 KiB block, set up with `sigaltstack` in the constructor. That call is per thread, so only the constructing thread has somewhere to run the handler after a stack overflow. `openReport` builds "<program>.<seconds>.dmp" and opens it with `O_TRUNC`, so a second report in the same second replaces the first. It also follows a symlink at that path.

For exclusion I use a `std::atomic<long>` that holds the kernel thread id of the writer, with a `static_assert` that it is lock-free, since it is touched from a signal handler. The thread that wins the compare-exchange writes the report and then ends the process with the signal's default action. A different thread that loses sleeps in one-second steps up to `kWaitForReportSeconds` (20), so the writer can finish, and then ends the process itself in case the writer is stuck. If the value read back equals the caller's own id, the fault happened while writing the report. That case ends at once, and there is no second report. For this to work I drop `SA_RESETHAND`. `endWithSignal` resets to `SIG_DFL` and raises. For a fault the signal stays blocked inside the handler, and the faulting instruction runs again after return, which ends the process.

Per-thread alternate stacks need a place that runs on each new thread. The crash code should not know about threading internals, so I add start and end hooks to `CThread`. The hooks are read under a mutex when a thread starts and kept for that thread, so the end hook that runs is the one matching its start. The platform side gives each thread 128 KiB. `sigaltstack` returns the stack that was there before, possibly a sanitizer's, and the end hook restores it before freeing ours. If restoring fails because the stack is in use, the memory is kept rather than freed under the thread. The destructor clears the hooks and gives the main thread's stack back. Some threads still get nothing: threads started before the writer exists, and probably any not made through `CThread`. I should check whether anything creates raw `std::thread`s.

`openReport` now uses `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries "<program>.<seconds>.<n>.dmp" for n from 1, up to `kReportNameTries` (100) names in all. Any other error, or running out of names, returns failure, and the existing "no report could be written" message follows.

I move the report body into `writeReport` so the handler only decides who writes. The body adds a "thread:" line with the gettid value and a closing "end of report" line. A report without that line was cut short.

Tests should cover four things. Two reports in the same second must land in distinct files, and a pre-existing file must stay untouched. A stack overflow on a `CThread` worker must produce a report carrying that thread's id. Two threads faulting together must yield exactly one report that ends with the final line. Creating and destroying the crash writer must leave a previously installed alternate stack in place.